When a Vehicle is copied, none of its runtime links should come along. That covers the wheel joints, seat, speaker, exhausts, camera, weapon and ground shadow. Today this is enforced only by a hand-written reset list in the copy routine, which must name every such field. Any field added later and left off that list would leave a copy pointing at the original's children or sharing its shadow list. I want copies to start without these links by construction, so that each copy finds its own at Precalculate. Horse has the same pattern and should get the same treatment.

Vehicle::CopyFrom calls Object::CopyFrom and then resets a list of fields one by one. Those fields are every wheel's joint, playerPosition_, speaker_, exhaust_, exhaust2_, camera_, weapon_, shadowTriangles_ and shadowMaterial_. The comment above it states the rule: a copy links its own children at Precalculate and makes its own shadow list. The rule is right, but it is only kept by the reset list matching the member list. In the header those members are scattered among copied settings such as the sound indices, exhaustBaseRate_ and the mesh names, so nothing ties a new link field to the reset routine.

I'll gather the link fields into one nested struct, Runtime, held as NotCopied<Runtime> run_. I'll also wrap WheelRecord::joint in NotCopied, since the joint lives inside a record whose name, position and rotation must still copy. The intent, as the new comments say, is that a copy finds its own. The "not copied" rule then sits where the fields are declared, and the CopyFrom override can go entirely. Keeping the override and only grouping the fields would still leave a reset routine to maintain, which is the thing I want to get rid of. Once the override is gone, copying a Vehicle depends on whatever Object::CopyFrom does for the derived members. I still need to check that path actually goes through the member copies, so that NotCopied gets its say.

Every use of the old members moves to run_ in this file and the other Vehicle source: GetSpeaker, GetCamera, BuildFromType, Precalculate, LinkChildren, FindSoundEntries, CollectResources, FireWeapon, FindRiderCamera, SteerCamera, UpdateSounds and DrawShadow. The inline getters in the header move too. Behaviour should not change. LinkChildren still fills the links, Precalculate still creates the shadow list when a global Collector exists, and it still acquires the material when services exist. CollectResources still acquires the material lazily if it is missing.

In Serialize I'll replace wheels_.assign(count, WheelRecord{}) with clear() followed by resize(count). assign copies a prototype record into each slot, and that now routes through NotCopied's copy. Default-constructing each slot says what I mean and avoids depending on how NotCopied behaves as a source. The result should be the same: count default records, then filled from the stream.

Some things deliberately stay copied. exhaustBaseRate_ stays outside run_. LinkChildren overwrites it only when a "PS" particle system is found, so a copy without one keeps the original's rate. That was already true before, because CopyFrom never reset it. The sound indices also stay copied, and FindSoundEntries resets them to -1 and looks them up again at Precalculate. Horse gets the same conversion. Its FindChildren now writes into run_, and its ForgetLinks reset list goes away, so whatever called ForgetLinks needs to be checked.

A test should copy a built, precalculated vehicle. Before the copy's Precalculate, the copy should report null from GetSpeaker, GetCamera, GetPlayerPosition, GetShadowTriangles and GetShadowMaterial, and every wheel joint should be empty. After Precalculate, those should point at the copy's own children, not the original's, and the original should be untouched. A second test should load a vehicle with several wheels through Serialize and check the wheel count and fields, so the resize path is covered.